Saving a form's settings writes the ini file once for every stored value, so one close can rewrite the file several times. If a write fails partway through, the file keeps a half-saved section, with some values new and the rest missing. A save should write the file once and be all-or-nothing: either every value lands or the file stays exactly as it was, and the failure still reaches the exception handler. An entry whose handler raises during loading should also be reported there, not silently dropped.

Today the form storage saves by calling the ini file's single-value write for each entry. Each call rewrites the whole file, which is why an accepted closeQuery counts 7 writes. When the store starts refusing after a few writes, the earlier values are already on disk. The current test pins that partial result: a section holding FormVersion, chkboxCache_Checked and RadioButton1_Checked but nothing after them. SavedSinceLoad stays false, yet the file on disk no longer matches either the old state or the new one.

My fix is to gather all of a form's values and hand them to the ini layer as one batch, which the ini file then writes in a single write. I want the batch to follow exactly the rules a single write has. Keys match case-insensitively and replace in place, a repeated key keeps its last value, new keys are appended to the section, and CR/LF in a value becomes two spaces. That way the saved content does not depend on whether a value arrived alone or in a batch. Wrapping the per-value loop in some rollback would keep the many writes and still leave a window for a half-written file, so one write is the simpler answer. Because the ini layer builds the whole text before touching the file, a refused write leaves every value unwritten, not only the later ones.

The tests need to change with it. A save becomes exactly 1 write, and destruction after a save still adds none. A save whose very first write fails must leave a pre-seeded "[TfrmTest]\r\nICONE=2\r\n" byte for byte and still report "Unable to write to /opt/lumaro/Lumaro.ini". Loading should now also surface "Failed to create key x" from the raising entry, while the other entries still apply. On the ini side, a test should pin one write for a batch of values and, when the folder is read-only, that a failing batch leaves even its first value out.